The Level Properties dialog is awkward from the keyboard and cannot be translated. Its title, labels, radio buttons and buttons are fixed English strings. None of its boxes or options can be reached with an Alt+letter shortcut. The other property dialogs need the same treatment.

Also, when OK is refused because of a problem with the level's name or hint, focus does not move to the box at fault. The user has to hunt for it. Only the time boxes get focus back today.

The wanted dialog has these properties:
- Every visible string can be translated.
- The name box, hint box and time options have underlined access keys.
- A refused name or hint puts the cursor in that box.

Today frmLevel builds its widgets from plain string literals. These are the window title, the "Unlimited" and "Time limit:" radio buttons, the OK and Cancel buttons, and two bare QLabels for "Name of level:" and "Hint:". The labels are created inline in the grid with no link to the boxes beside them. So Qt has nothing to send an Alt shortcut to, and no translator ever sees these strings. In OnOk, a result that is not accepted triggers ShowBoxes(). Focus then moves only when result.FocusBox is 0 or 1, which index txtTime_. The dialog logic is now gaining a check that refuses a name or hint holding a character outside CP1252, and it informs the user when it does. That refusal probably reports the name or hint box through FocusBox, which the form currently ignores.

I wrap each user-visible literal in tr(). I leave object names as they are, so anything that looks widgets up by name keeps working. For access keys I put an ampersand in the radio texts, giving &Unlimited and &Time limit:. Radio buttons handle their own mnemonics. The name and hint labels have to become named QLabel variables so that I can call setBuddy on txtLevelName_ and txtHint_. Only then does Alt plus the letter move focus to the box and not to the label. I use N for the name and I for the hint, written "H&int:", so the two keys stay distinct from U and T in this dialog. OK and Cancel get no mnemonic; OK is already the default button. The same pattern goes into frmResize and frmStyle.

For focus, I add two checks in OnOk after the time-box branch. One handles FocusBox equal to NameBox, the other HintBox. I need to confirm that those values lie outside 0..1, or the time-box branch would also fire. The early return stays, so nothing is applied while a box is at fault.

Tests should pin these points:
- The name and hint labels have the expected buddies.
- The radio texts carry their ampersands. Any test comparing their text must now expect "&Unlimited".
- Pressing OK with a refused character in the name leaves the dialog open, with focus in txtLevelName_.
- The same holds for the hint, with focus in txtHint_.
- A bad time value still focuses the matching time box.